Scrolling the dashboard's book grid to its end makes the program's memory grow with every cover it has ever shown. Decoded covers are never let go. On a long scroll of hundreds of covers, loading should also keep working to the last screen. Separately, when an extra certificate authority is configured, https covers should trust it as well as the system's authorities, and this should hold from the very first covers. Memory should stay bounded whatever the catalogue size, dropping the least recently shown covers first and fetching them again when needed.

The cover cache now fetches each cover URL once, decodes it and keeps the pixmap for the rest of the session. A grid that is only ever scrolled forward therefore holds every cover it has passed. I want to measure this in the benchmark program with a scroll mode that pages through the dashboard a screen at a time, waits for each screen's covers and notes resident memory at the end. What I need in the cache is a byte budget. The cache takes it at construction, next to the network manager and the extra certificate authorities, and probably defaults to something generous.

For eviction I'll count a cover's size as its decoded bytes, width times height times four. That makes a 30 by 40 test image 4800 bytes, so the test can set a budget of three and a half covers and check exact totals. Order is by recency of being shown, not of being fetched. Asking for a cover's pixmap counts as showing it, because that is what painting does. An evicted cover must not stay Loaded with a null pixmap. It should read as Loading, and a later request should start exactly one new fetch. I'll expose the kept byte total and a count of fetches started so both the test and the benchmark can see this. A plain cap on the number of covers would be simpler, but covers vary in size, so bytes are the honest measure.

The second concern is a long scroll. The benchmark's scroll mode drives hundreds of fetches through one network manager, and the cache renews its connections between screens. That renewal must not drop or fail any request that is still queued. The test issues 300 requests in batches of 20, waiting for the pending count to reach zero after each batch. It then requires every one to be Loaded and the server to have seen exactly 300 requests, so no retries or duplicates can hide a loss.

The third concern is https with an extra authority. Adding an authority means building a configuration from the system's authorities plus the extra ones. Reading the system store takes time, so the first requests have to wait for it rather than go out with a configuration that lacks either set. Qt's network manager reuses the TLS setup of a host's first connection for later ones. A second cache without the extra authority therefore has to use its own manager in the test, or it would piggyback on the trusting one. With that split, the trusting cache loads the 30 by 40 PNG from the local https test server. The strict cache, started at the same moment, fails.

For edge cases, touching a cover just before a new one arrives must save it from eviction, so cover 0 survives and cover 1 goes. A cover larger than the whole budget is a case I still need to decide. Eviction during an in-flight fetch of the same URL should not produce a second fetch.

The tests should pin down the exact kept bytes after eviction and which cover was dropped. They should check that survivors stay Loaded and are not refetched, that the dropped one is fetched exactly twice, and that five fetches are counted in total. They should also cover full completion over 300 fetches and the trusting-versus-strict outcome over https. The https test needs the test server's header included and its CA certificates available to the test.